WebP pictures cannot be used today. Loading accepts BMP, JPEG, GIF, PNG, TIFF and ICO, and saving accepts only BMP through TIFF, so WebP files can neither be opened nor written. The open and save file dialogs also offer no WebP filter. Users should be able to open WebP files and save the current image as WebP under the public format value PXK_FILE_WEBP, with the dialogs offering a "WebP (*.WEBP)" filter. Saving should be lossless, so a saved file reads back with the same pixels.

PXK_SaveImageFile only accepts formats in the range PXK_FILE_BMP to PXK_FILE_TIFF. It then casts the public number straight to CodecFormat, which works only because the first five codec values match the save indices. The codec enum already uses 5 and 6 for ICO and DIB, so WebP cannot simply take the next codec number. I will add CODEC_WEBP as 7, add public PXK_FILE_WEBP as 5, and route the number through a CodecSaveFormat mapping. An unknown result from that mapping replaces the range check. Extending the cast would send save index 5 to ICO, so a mapping is needed.

The encoder has to produce lossless WebP. The header comment should say that 8-bit images come out as colour, since the format cannot store their colour table. The dialogs need a WebP entry. In the save dialog it goes right after TIFF, which is the last save entry. In the open dialog it goes after ICO. The dialog code probably turns filter positions into save formats, so I need to check that it maps the new position to PXK_FILE_WEBP and does not just subtract from the position.

The dialog tests should pin down the following. On save, choosing filter 7 shows "WebP (*.WEBP)". Typing "w" saves to sub/w.webp, so the lowercase extension is appended. The remembered SaveDialogFormat then equals PXK_FILE_WEBP. A later cancelled dialog must leave that remembered format at WebP. On open, filter 8 should show the WebP label while ICO stays at filter 7.